The splash screen header still uses the old naming: the load step is called Form_Load and the generated form class is Ui::SplashScreen, held by a raw pointer. The other windows are moving to descriptive names and owned form objects. Bring the splash screen in line so the code base reads consistently.

Today SplashScreen declares Form_Load(), which sets the revision text, arms the timer and shows the window centred. It holds its generated form as a raw Ui::SplashScreen pointer that the destructor has to delete by hand. The About window, the port selection dialog and the main window are being reworked the same way. Their load step becomes runLoadSteps(), and the form class gets a "Form" suffix, as in AboutWindowForm, PortSelectionDialogForm and MainWindowForm. The pointer becomes a std::unique_ptr. Leaving the splash screen alone would make it the odd one out, so I rename Form_Load to runLoadSteps, forward-declare Ui::SplashScreenForm, include <memory> and hold m_ui as std::unique_ptr<Ui::SplashScreenForm>.

Because the form type is only forward-declared here, ~SplashScreen must stay out of line in the .cpp. That file can then use "= default" where the complete type is visible, as AboutWindow does. The .cpp needs make_unique and the renamed call. The .ui file's class name must become SplashScreenForm, and whoever calls Form_Load, probably the start-up code, must call runLoadSteps instead. Timer_Timer keeps its name here. Behaviour should not change: a test should still see the revision text, the window shown, and the main window shown on the first tick before the splash closes.